When a Reed hard disk image is opened in the contents window today, the window has no way to name or pick among the drives on the disk's slices. It should list each drive found, with its number, disk name and DOS, and show the chosen drive, or the first one. Floppies, and hard disks where no drive is found, should appear exactly as they do now.

The presentation helpers here build strings for the contents window: file columns, failure messages, the title. None of them know about hard disks. The command-line side already handles drives through ops::OpenDrives and ops::DiskOfDrive, so the window needs an equivalent. I'll add ChooseDrive, which opens the drives and returns parallel vectors of numbers and labels, the index shown, and the disk to show. If the disk is not a hard disk, or the drive list is empty, it returns the whole disk unchanged with no entries, so floppies behave as before.

Each label is "Drive N", then ": " and the disk_name field if the filesystem's Fields() has one, then ", " and fs->Name(). For the disk shown, I pick the wanted drive number, or the first drive when the wanted one is absent. Because drives.list is a local, I can move d.disk out of it. Once the wanted drive is reached, the selection stops changing. A test should check the labels for a new two-drive LDOS disk, that an unknown wanted number falls back to the first drive, and that a floppy yields no entries.